The point-equality tolerance used when building traced contours has a generic name that does not say what it applies to. It sits beside other tolerances such as flatness, and it could be mistaken for a general-purpose epsilon. The name should make clear that it only decides when two traced points are the same.

Right now `kSamePoint` is 0.0001, and `Differs` uses it as a per-axis threshold. It returns true when either the x or the y difference strictly exceeds that value, and `Append` presumably relies on it to skip near-duplicate points in a traced line. The name reads like a universal tolerance. Someone working in this file, or near it, could reach for it in unrelated geometry and silently tie that code to the tracer's tuning. I'm renaming it to `kSameTracedPoint` so its scope is obvious. The value and the comparison in `Differs` stay exactly the same.

I'm renaming the constant rather than moving the threshold into `Differs` as a literal, because the named value next to `kFlatness` and `kFlattenDepth` keeps all the tuning in one place. The constant sits in an anonymous namespace, so other translation units can't reference it. I still need to check this file for any other uses of the old name so the build doesn't break. No behavior changes, so existing tracing tests should pass unchanged. If there's a test on near-duplicate point removal, it should still show that points within 0.0001 on both axes collapse.